Every connect, bind-and-connect and accept sets the send and receive time-outs on the new data socket right away. That costs each connection two extra system calls, even when the socket never blocks. A download that waits in poll() and reads only what is ready has no use for them. I want stream sockets to stay bounded by the configured time-outs whenever a send or receive could actually block, but without paying for that up front. Datagram sockets should keep getting the time-outs at once. The documentation should say when the time-outs take effect.

Right now Connect, BindAndConnect and AdoptAccepted each call SetReceiveTimeout and SetSendTimeout with the stored receiveTimeout and sendTimeout as soon as the socket is up. Each of those is a setsockopt call on every connection. A caller that drives the socket through poll() and only reads what is ready never relies on SO_RCVTIMEO or SO_SNDTIMEO, so for that caller the two calls are pure overhead. The time-outs matter only when a send or receive might block, so that is the point where they need to be in place.

My plan is to stop applying them at connect or accept time and record a debt instead: a flag that says the data socket does not have its time-outs yet. The class already has ReceiveBytes and SendBytes as overridable funnels, so I override both. When the call is on the data socket (socket == sock) and MSG_DONTWAIT is not among the flags, the override settles the debt first and then passes the call on to CIP_TlsSocket. Settling the debt sets both options through SetSocketTimeout from the stored fields and clears the flag. I use the funnels rather than adding a check to each public send and receive helper, because the funnels catch everything, probably including TLS handshake traffic that goes through OnConnected. Calls with MSG_DONTWAIT cannot block, so they leave the debt alone. That is exactly the poll-driven path I want to keep free of the two calls.

Edge cases I need to handle:
- A debt with no socket must do nothing, so the settle step checks sock < 0.
- CloseDataSocket clears the flag, so a later socket does not inherit a stale debt.
- Traffic on any other descriptor, such as the listening socket, is ignored by the socket == sock check.
- The datagram open is meant to keep applying the time-outs at once; I still need to check that path.
- SetDataTimeouts remains a plain field update with no system call, so a change made before the first blocking call is picked up when the debt is paid.

The header comments for Connect, Accept and SetDataTimeouts need rewording: the socket is bounded by the time-outs from its first blocking send or receive, and a datagram socket gets them immediately. In the tests, the time-out checks must now come after real traffic. The dialer and acceptor should each do a SendAll and a Receive before their SO_SNDTIMEO and SO_RCVTIMEO are read as 30000. The bind-and-connect test should send a byte before reading the send time-out.